The LMDB catalogue can still store postings as big-endian byte keys as an option. That means two key layouts to keep correct and to test, and nothing uses the second one. Retire it. A folder written in that layout, or one whose meta record carries flags we don't know, must be refused with a clear message, never misread. Growing the map is also silent today, both when this handle grows it and when a reader takes up a size another process set. Callers should be able to receive a line about each growth. Finally, we want assurance that a lookup stays whole when a track is removed while it runs.

Today the tests treat big-endian postings as a supported variant. The store suite runs three ways (Integers, BigEndian, TinyMap), and the bulk-load test loops over both encodings. In the store, HashKey and HashOfKey byte-swap when big_endian_ is set, and the meta record's flags word records the choice through kBigEndianPostings. The test helper SetSchemaVersion can only rewrite the first word of the meta record, the schema version, so nothing covers what happens when the flags word holds something unexpected.

I want to drop the option and keep native integer keys only. The hash is the key, and each duplicate is (track << 32 | frame), so LMDB's integer comparisons give (hash, track, frame) order. The trap is existing folders. Big-endian keys were compared with memcmp and sort differently from integer keys, so reading such a folder as integers would silently return wrong postings. I could convert old folders, the way a version-1 catalogue is brought up to date. But the flag can no longer be read, and no other flag has ever been written, so refusing is simpler and honest. I'll keep the bit under a retired name and refuse it in both ReadOnly and ReadWrite mode, with a message that names big-endian bytes as a format this program no longer reads. Any other bit gets "unknown format flags" followed by the value.

To test this I'll generalise the helper into SetMetaWord(folder, offset, value). Offset 0 is the schema, offset 4 the flags. It asserts that the word fits inside the record before it writes. The version-1 and format-999 cases move to offset 0. A small factory builds a one-track catalogue and stamps flags: 1 for big-endian, 6 for unknown bits. The suite drops to Default and TinyMap, and the loader test loses its loop.

For growth reporting, LmdbOptions gets a diagnostics callback that takes a line. In the tiny-map test I collect the lines. Each must start with the folder and ": ", carry mdb_strerror(MDB_MAP_FULL) as LMDB's reason, and read "grew the map, N to 2N bytes", with N starting at kTinyMap and doubling each time. That pins down both the wording and the doubling policy. For the read-only handle that follows a map another process grew, I expect exactly one line saying it took the map size another process set. If the folder can't be looked into at all, the read-only open should say so rather than claim the data file is missing.

The removal test covers the snapshot guarantee. I add two tracks, look up every hash below 4096, and on the first visit remove one track. The removal runs either in a forked child that opens its own handle, or through the same handle while the visitor is still inside the lookup. The second case probably depends on MDB_NOTLS, since the read transaction stays open while this thread starts a write. Forking with a read transaction open is fine as long as the child opens a fresh environment and exits with _exit. The lookup must then equal the catalogue from before. Afterwards the removed track's record and postings are gone, empty hashes disappear, the kept track remains, and ExpectWhole still holds.

The Postgres store is getting the same diagnostics hook and a matching removal test, so the two backends promise the same thing. Callers and options that still name big_endian_postings will need a look.